The test helper that launches lumavox-cli for integration tests has no way to set environment variables for the child process. Tests that depend on environment-driven behavior cannot exercise it without mutating the test process's own environment. Tests should be able to pass per-invocation settings.

Right now RunCli builds a shell command that changes into dir, runs LUMAVOX_CLI_PATH with the already-quoted args, and redirects stderr to stderr.txt in that directory. The child inherits whatever environment the test binary has. Calling setenv in the test process would leak into later tests and is awkward to undo, so I'd rather scope the variables to the one command. Prefixing the command with `env` followed by NAME=value pairs does that and works in any POSIX shell. It also handles an empty string cleanly: `env` with no assignments just runs the program. That lets me give the new parameter a default of empty, so existing callers keep compiling unchanged.

The caller is responsible for quoting values that contain spaces or shell metacharacters. The same is already true of args, and the comment should say so.

A test should check two things. First, a variable passed this way is visible to the CLI. Second, omitting it leaves the existing behavior and stderr capture as they are.